Wave files that use the extensible format record are not read, even when the samples inside are ordinary 8- or 16-bit PCM. Many tools write that record for any file with more than two channels or more than 16 bits, so users get a refusal for audio the engine can handle. Such files should load as the PCM they are. When the sub-format is something else, the refusal should name the real format, for example 24-bit PCM or 32-bit float. A record whose sub-format GUID is not a registered one should still be reported as non-PCM.

Today the format checks and the loader look only at `formatTag` in the format record. An extensible record carries the tag 0xFFFE there. The real sample encoding sits in its extension: two bytes of valid bits, four bytes of channel mask, then a 16-byte sub-format GUID. The first two bytes of that GUID are the registered tag and the rest is the fixed tail 0000-0000-0010-8000-00AA00389B71. So a 16-bit PCM file written with this record probably gets treated as some unknown non-PCM format and refused, even though every sample is something we already decode.

I want one function, `effectiveFormatTag`, that returns the sub-format tag when the record is extensible, has at least 22 bytes of extra data, and carries the registered GUID tail. In every other case it returns the record's own tag. `waveFormatRefusal` and the `isPcm` flag in `getWaveFileInfo` can then both use it. I prefer this to treating every 0xFFFE record as PCM, because that would let float and mu-law data through as integers. I also prefer it to reading only the two sub-format bytes, because a vendor GUID that happens to start with 01 00 would then be taken for PCM. I also don't want to rewrite the tag inside `parseWaveFormat`. Keeping the record as parsed and deriving the tag where a decision is made leaves the ADPCM checks on `formatTag` as they are. It also lets the refusal messages speak about the real encoding and bit depth.

The loader needs one more step. Its non-PCM branch converts the samples to 16-bit PCM, and an extensible record would otherwise land in that branch. So when the record is extensible with a PCM sub-format, I replace it with a plain PCM record built by `makePcmFormat` from the same channels, rate and bits. The rest of the load then runs exactly as it does for an ordinary PCM file. I ignore the valid-bits field and the channel mask. The mix-down already averages all channels, and the declared `bitsPerSample` is what decides whether we can read the data. Other paths that inspect `formatTag` directly still need a look, to see whether any of them should use the effective tag instead.

A few edge cases matter. A record too short to hold the extension, or one with a different GUID tail, falls back to 0xFFFE and stays "non-PCM file.". A registered sub-format other than PCM, such as mu-law (tag 7), also gives "non-PCM file.". Extensible 24-bit PCM and 32-bit float should produce the same wording the plain records already produce.

For the tests, the `WaveFile` helper has to accept real sample bytes. It currently writes 64 zero bytes and a fixed data size of 64, so I'll give it an optional samples vector that defaults to those 64 zeros. The data chunk size will then follow the vector's length. An `Extensible` helper builds the 22-byte extension from a sub-format tag and a bit depth.

The refusal table should gain four cases: 24-bit PCM, 32-bit float, mu-law, and a PCM tag whose final GUID byte is changed. A separate test should read three-channel 16-bit extensible PCM with two frames. The frames 30, 60, 90 should average to 60.0 and three samples of -6 should give -6.0, with a sample count of 2 and 16 bits per sample. A one-channel 8-bit extensible file holding 0, 128 and 255 should read three samples, the last one centred to 127.0.